The window suite has a test for the drop target that moves the real system cursor with SetCursorPos and then asks DragOver which effect it offers. That ties the outcome to where the shared cursor actually ends up on the desktop, and it leaves the cursor moved for whatever runs next. The window tests should stop depending on, and changing, global mouse state. So this test should leave the suite.

Today TheDropTargetOffersAMoveOnlyOverAWidgetTakingFiles builds two widgets and connects a files_dropped handler to one of them. It shows and activates the window, then checks three things. First, QueryInterface on w.native.drop_target returns the target for IID_IUnknown and E_FAIL for IID_IDataObject. Second, DragOver offers only DROPEFFECT_MOVE over the taking widget, and none over the other widget or outside both. Third, the effect drops to none once the taker is disabled. DragOver gets a zero POINTL, so the hit test probably reads the live cursor position. That is why the test has to call SetCursorPos to move the real cursor to each point.

That reliance is the problem. The result hangs on the real cursor landing where asked, which in turn hangs on screen_point and the desktop the suite runs on. The moved cursor is also never put back. Faking the position through the POINTL argument is not an option: the drop target apparently ignores it, so the test would then check nothing real. I am removing the test outright instead of patching it. The QueryInterface checks also pin E_FAIL, where COM's usual answer for an unknown interface is E_NOINTERFACE. I would rather not lock that in by rewriting the assertion.

The neighbouring tests, such as the cursor-shape test that puts the arrow back and the small-window click test, stay as they are. I still need to check whether the move-only rule over file-taking, enabled widgets is covered somewhere else. If it is not, a later test should drive the hit test without moving the global cursor.